In the channel grid, Ctrl+Shift+Up/Down should move the chosen channels up or down. This has to work while a cell editor is open too, not only when none is. Today an open editor swallows those keys, so the user must leave the cell before the channels can move.

The delegate's event filter watches each editor's key presses. It reports Enter, Tab and Shift+Tab to the grid through signals such as tabPressed, and it answers Escape with revertRequested. It has no case for Ctrl+Shift+Up or Down. Those keys go to the editor widget, which probably uses them for its own cursor or selection. The grid's rowKey only sees keys when no editor holds the focus, so the move shortcut cannot reach it during an edit. I am adding a moveRequested(bool down) signal beside the others. The filter checks for exactly Control plus Shift with Up or Down before its key switch, emits the signal and consumes the event. The header comment's list of reported keys needs the new keys added.

I keep the delegate to reporting only. It does not close or store the editor itself. The grid forwards the signal to its own moveRowsRequested, and the window handles moving the rows and whatever happens to the open edit. The modifier match must be exact, so Shift+Up and Ctrl+Up still go to the editor as before. A test should send Ctrl+Shift+Down to an open editor and check that moveRequested(true) fires and the editor's text stays unchanged. A second check should send plain Up and confirm it does not fire the signal.